Tralyx helps translators open a language file beside its source, but it does not help them reuse work or track review. Translations that already exist in other files are not offered while typing, and untranslated texts cannot be filled from them. A row that is deliberately identical to its source ("OK", a product name) keeps being counted as needing work. There is also no spell checking in the editor. The main window should expose these features: a translation memory the user can configure, Mark as Done, fill from memory, and a spelling choice. When a state file, the memory or a dictionary cannot be loaded, the status bar should say so.

Today frmMain builds File, Edit, Code Page, View, Window and Help menus. Opening a file loads its source through LoadSource. ShowWork puts the editor's progress in the status bar, or the source note when there is no source. Saving only calls SaveMe on the active editor. Nothing in the main window gives the editor a memory or a speller, and nothing reads its translation state. The editor side is getting that surface: LoadState, SetMemory, SetSpeller, ToggleDone, FillFromMemory, and a Notice string. The source dock is getting a note box and a suggestions area. My part is to wire all of this into frmMain.

I keep the memory in the main window as one clsWorkbenchMemory, created in BuildWorkbench. Building a memory means reading whole folders, and several open editors from the same project should share the result rather than each rebuilding it. Per-file setup goes into one ApplyWorkbench(editor, stateProblem) function. It asks the memory For() the editor's source folder, the file's absolute folder and its code page. It asks the spelling menu for a speller matching the editor's Language(). It then joins whatever went wrong into the editor's notice. Using one function means OpenFile, choosing a source folder, saving, changing the memory paths and changing spelling all refresh the editor the same way, so I don't repeat the wiring at each call site. When the editor has no source, it gets a null memory rather than a stale one.

Each problem is kept short. The state-file problem from LoadState gets " (ignored)" appended, because the editor goes on without that file. The memory's problems can run to several lines, so only the first line goes in, after "Translation memory: ". The spelling message goes in as it comes. ShowWork appends the notice after the progress or source note with a middle dot. When there is no progress text it uses the notice alone, so no separator dangles at the start.

Save needs care. The source dock's note box may hold an uncommitted edit, so I call CommitNote first. The memory reflects the folder as saved, so after a successful SaveMe I Forget the memory's cache and apply the workbench again. That way suggestions include what was just written. A failed save leaves the memory as it was. The File menu gets "Translation Memory...", which opens frmTranslationMemory with the current paths and the active file's folder. On accept it sets the paths and re-applies the workbench to every MDI child. The new Tools menu holds the spelling submenu, and its Changed signal re-applies the workbench to every editor in the same way.

On the Edit menu, Mark as Done gets Ctrl+U. When ToggleDone returns false, a message explains what Mark as Done is for, rather than failing silently. "Fill from Memory..." first checks for both a source and a memory and points the user to File > Source Folder when either is missing. Otherwise it reports how many texts were filled and gets the plural right: " was" for one, "s were" for more. A count of zero gets its own message.

Tests should check these cases. A broken state file shows in the status bar with "(ignored)" while the editor stays usable. A source-less editor gets no memory, and Fill reports the missing source folder. After a save, the memory is rebuilt and includes the new text. A spelling change reaches every open window. The singular and plural fill messages are both correct.